When I drag a block in the day grid, there is no way to back out. Pressing Escape should abandon the drag and leave the block where it was. Also, dragging toward the left or right edge should scroll the grid sideways, as it already scrolls vertically.

Today keyPressEvent handles the arrows, Enter and Space and passes every other key to QAbstractScrollArea. During a drag, Escape does nothing, so the only way out is to drop somewhere that doesn't fit and let the block spring back. I'll add an Escape case. When m_dragging is false, Escape still goes to the base class, so normal handling is unchanged. When a drag is under way, Escape clears all drag state: m_dragging, m_pressPos, m_pressBlock, m_ghost and m_dragDays. It then puts the cursor back to an arrow and repaints the viewport. Resetting m_pressPos and m_pressBlock matters because a release after Escape must not become a drop. The test should click Escape mid-drag, check that the ghost is gone, release over the target, and then confirm that no move is pending and the block is still on its original barber.

mouseMoved only scrolls vertically near the top and bottom edges. For horizontal scrolling, the left zone has to sit past the gutter, at kGutter + kEdgeScroll. It should step by the scrollbar's singleStep rather than kRow. updateGhost then runs after the scroll, so the ghost follows the new position.